The panel announces more than any driving program needs. Besides refusals and window closings, it reports every line it sends and every byte it receives, even past the receive buffer's bound. Its outward surface should shrink to two things: a refused line with the port's reason, and whether a reply window closed with a reply. The command-line tool's extra machine-readable output mode should probably go in the same cleanup.

Today `Panel` emits `lineSent` for each line written, `replyReceived` for each chunk delivered, `lineRefused` with the port's reason, and `replyWindowClosed` with a replied flag. The `announcements` test connects all four. It feeds 5000 bytes, more than the receive buffer holds, to prove every byte is still announced, and then checks a six-entry sequence. Forwarding every sent line and every received chunk ties the panel to a promise nobody relies on. That promise is also why the buffer-overflow case has to be tested at all. Keeping only the refusal and the window-close signal gives a driver what it acts on: why a command failed, and whether the exchange produced a reply. The bytes themselves stay the panel's business.

I'm dropping the `lineSent` and `replyReceived` declarations and their emits from `Panel`. Anything connected to them needs a look before that happens. The test shrinks to the two remaining signals. The first window closes after "0" arrives, so it reports 1. The send of `C00\r` fails with "COM1: write failed" and is reported as a refusal. The second window then closes with 0, because nothing came back. The test should pin that order and those exact strings. The 5000-byte delivery no longer has a reason to be there. In the command-line tests the `--json` variant of the signal test goes, and the table of bad option values shrinks to the "hold -1" and "--speed 09600" rows.